Startup is slower than it needs to be. The first form's pictures only begin decoding after the window system is up, and only one picture is prefetched, so a logo image sitting on the front picture box still waits. The screen size is also re-queried from the display at nearly every form change. The first frame should appear sooner, and the cached screen size must still be correct after the display settings change.

Today the constructor creates the hidden application window right away. CreateFormWindow builds the form window and only then calls decoder_.Prefetch(FrontPicture(form)), and that prefetches just one picture. Screen() calls GetSystemMetrics on every call, even though the runtime asks for the screen at almost every form change. I plan to make ApplicationWindow() lazy. It becomes a non-const accessor that creates the window on first use and returns nullptr once runtime_.Ended(). The constructor then only needs to call decoder_.Warm(). CreateFormWindow can prefetch before it gets the owner window. For the prefetch, the front showing picture box's picture plus the unstretched images on it, each once, should be decoded, so Prefetch has to take a vector.

For the screen size, I cache screen_width_ and screen_height_ in the header. I reset them to 0 on WM_DISPLAYCHANGE, which the hidden application window receives, and refetch when either is non-positive. DPI stays cached as before. Tests should pin down three things: the owner exists after the first form is created, no window is created after the program ends, and the screen size is refreshed after a display change.